When a workbook is exported, the librarian gets no word that it was saved or where it went unless no program could open it. Even that word comes seconds late. Every export should say at once where the file was saved. When nothing can open it, the same message should say so.

Right now exportWorkbook writes the file and passes it to wb::openWithDefaultApplication together with a callback. The message box only appears in that callback, so it runs only when opening fails. It can also run late, once the desktop's opener has given up after trying every program it knows. On a normal machine the librarian never learns the path. On a machine with no spreadsheet program, the note arrives seconds after the save. I'm changing openWithDefaultApplication to return a bool, false meaning "nothing to start", and not wait for the outcome. Then I always build the "saved as" text with the native path and add the no-program sentence only when the call returns false. A late failure reported by the opener is no longer waited for. The point is an immediate box. Cancelling the save dialog must still show nothing.

The header and the writer's wrapper have to drop the std::function parameter. Its <functional> include goes too. The wrapper probably relies on sys::openWithAssociatedProgram having a bool-returning form, which I still need to check. The card-import test should check three things. There are exactly two boxes: the save dialog, then an Information box whose text is exactly the path message. The file is opened. A cancel produces only the save dialog.